The update-check tests call the network path with the product's default time limit, but the fake services answer over loopback. On a loaded machine those answers can arrive after the limit, so the tests fail spuriously. I want the tests to tolerate a slow machine while the product keeps its own limits.

Today the fixture's check() calls check_for_updates(events_, updater_, engine_, site_) with no time limit. That means it uses whatever default the updater applies, which is probably the short limit meant for real users. The fake internet answers from this same machine, so a busy build host can blow past that limit and an update test turns red for no product reason. The other online callers are gaining an explicit limit parameter. The app-level updates_check now forwards limits.update_check. So check_for_updates takes a limit too, and the test should pass one.

I pass the shared generous loopback constant from the support header, not a hand-picked number in this file, so every fixture stays in step with the others. Lengthening the product default would hide real regressions. Any test that wants to prove a stall gives up should still pass a short limit of its own. These tests are about status events and reply parsing, not timeouts, so the generous limit fits all of them.